When the station starts a test itself, the frames of its next session (train and locomotive numbers, factory numbers, tone events) can arrive before the earlier result has been written. That result's Test23 journal row and the panel then show the later session's numbers. Each result should be recorded, and shown on the panel, with the numbers that came with it.

Today WriteToTable2 takes only event, code, word and direction. The journal row behind it reads TrainNumber, LocoNumber, MeasuredDeviation and the tone flags from shared state at the moment of writing. The queue kept only a copy of BlockNumDigits per result, in ResultBlockNums. So when the station's next session overwrites the shared state before the wait loop takes a result, the row records the wrong numbers. The queue now keeps a full context per entry. The window's WriteToTable2 needs an optional const pointer to it, passed through to AppendTest23Row. I declare the struct forward here to keep the header light.

Null has to keep the old behaviour for the no-answer row, which has no queued result. I also want a ShowStationNumbers method so the panel captions come from the result's DeviceTrain and DeviceLoco, not from live state. A test should queue two station results whose numbers differ, then check that each Test23 row and the panel carry their own numbers.